The test fixture for the small "raros" centre (copying raros-resultado.xml and raros-origen.xml into a temporary folder, with a raros.html page path) is defined privately in the page-errors test, so any other schedule test that needs the same centre has to copy that setup. It should be shared and reusable, with this test only adding its stale page on top.

Right now the page-errors test defines a Carpeta struct that owns a CarpetaTemporal. It computes the paths raros-resultado.xml, raros-origen.xml and raros.html inside it, copies the two fixtures from horarios/, and writes kPaginaVieja to the page. Only the last step is specific to this test. The rest is a generic "small odd centre in a temp folder" setup that other schedule tests probably want too. Duplicating it would let the file names and fixture sources drift apart.

I'm moving the folder, the three paths and the two copies into a shared CentroRaro in tests/horarios/centro_raro.h, and I'm keeping the field names tmp, resultado, origen and pagina so existing uses in this file still compile. Carpeta then inherits from CentroRaro and only writes the old page in its constructor. The base constructor runs first, so the folder exists before the page is written. The CarpetaTemporal using-declaration becomes unused here and can go. The build probably needs the new header registered in the test target. The existing tests should behave the same: they still check that the folder is left as it was, including the old page.